The HTML tag walk describes elements too loosely for its visitors. An element that a browser puts in SVG or MathML (an "iframe" inside an svg, say) is reported as if it were the HTML element of that name. A script that a browser never runs, such as one inside a template, after a frameset, or cut off by the end of the text, is reported as a live script; a trailing unclosed script is even stretched to the end of the page. SVG scripts, which do run, get their raw markup instead of their decoded text. Page links are also resolved without the cleaning the URL standard applies (ends trimmed, tabs and line breaks removed).

The walk should show visitors what a browser actually builds and runs, so that frames, scripts and links are found the way a browser finds them.

Today `TLinearDomParser::Parse` lets `ReadAsBrowser` rewrite the text so htmlcxx tokenizes it as a browser would. It then parses and, when the parse is not cut short, calls `EndScriptAtTheEnd`. That uses `lastStart` and `lastStartName` to stretch a final unclosed script over the rest of the text. The tree carries only plain tag names, so a visitor cannot tell an HTML `script` or `iframe` from one the tree builder placed in svg or math. It also cannot tell a script that will run from one a browser leaves inert. That extension is the wrong model: a script cut off by the end of the text is not run, so it should be marked inert, not made longer.

`ReadAsBrowser` already follows the tree builder's modes, so I have it report what it learns as a list of `TTagMark`, each holding an offset and a kind. In `foundTag`, for start tags only, I advance a cursor `nextMark` past marks whose offset is below the node's. If a mark sits exactly at the node's offset, I put `kSvgPrefix`, `kMathPrefix` or `kInertPrefix` in front of the tag name. `foundTag` is called in document order, so a single forward cursor is enough. This probably relies on the readable text keeping the page's offsets, as `Restore` already does. `marks` and `nextMark` are reset at the start of every parse, and `marks` is cleared at the end, next to `page`, `asked` and a new `text` pointer to the text being parsed.

I chose a name prefix over two other options. Adding a field to the node would change what visitors receive. Dropping such nodes would lose svg scripts, which do run, and would break the tree's structure. With a prefix, every existing comparison against "iframe" or "script" simply stops matching "svg:iframe" or "inert:script", so callers need no change. The tradeoff is that end-tag matching must not see the prefix. I need to confirm that `key` is computed from the unprefixed name before this step, so that `unclosedByName` still pairs `</script>` with its start tag.

Script names get split into two groups. `IsScriptTagName` now also accepts "svg:script", because a browser runs it. `IsHtmlScriptTagName` keeps the old meaning and is what callers that fetch `src` should use; every such caller needs checking. `ScriptElementText` returns the inner text, and for an svg script it passes that text through `ForeignScriptText`, which unwraps CDATA and decodes character references. `TagAttributes` exposes `ReadTagAttributes`. `ResolvePageLink` runs the link through `CleanAttributeUrl` before merging it with the base.

Other code has to follow. The fuzzer's reference `LibraryWalk` loses its trailing-script fix-up and applies the same prefixing from the same marks. The reference removal should count only copies of a script that appear as real markup. The test helper `ScriptTexts` should use `ScriptElementText`. The cases "<script>a()" and "<script><!--<script>a()</script><script>b()</script>" no longer agree with the plain-parser comparison, because their last script is now inert, so they leave that list.

The tests should pin down these behaviours:
- A trailing unclosed script is not returned as script text.
- An "iframe" inside an svg is not treated as a frame.
- An svg script's text comes back decoded.
- Scripts inside a template or after a frameset are inert.
- The tree-builder edge cases: `font` leaves foreign content only when it has color, face or size, and `foreignObject` or `mi` are not closed while an HTML element inside them is still open.
- A link containing tabs or line breaks resolves as a browser would resolve it.
- The fuzzer checks that no attribute name holds a NUL.